PostgreSQL connection texts can carry TLS settings such as sslmode and sslrootcert, but the server settings dialog has no fields for them. Editing a stored connection, for example to change the password, must keep those TLS settings instead of quietly dropping them and turning the server's certificate check off.

The dialog fills its boxes from a parsed connection text and rebuilds the text from those boxes. Any key that has no box is lost on that round trip. Now that ConnectionText::postgreSql takes a Tls argument and can write sslmode, sslrootcert, sslcert and sslkey, a plain save would drop them. The fix is to keep the Tls that fillFrom reads, in a member of TFSetMssqlServer, and pass it back when buildConnectionText builds the PostgreSQL text. I am not adding TLS boxes to the dialog. That is a larger interface change, and nurisem-admin can already write these settings.

The dialog test should load a stored PostgreSQL text with verify-full and a root certificate path, change only the password, and check that the rebuilt text equals postgreSql built with the new password and the same tls. It should also check that parse(...).tls().rootCert still gives the path. I still need to look at whether switching the backend away from PostgreSQL should clear the kept settings.